There is no end-to-end check today that follows a practitioner's real workflow. That workflow is: import a field sheet, run the documented engine, switch to the accurate engine and run again, choose a layer count, invert from the model, compare two runs for equivalence, and save the project. Then the project is reopened. We want a test that walks this path through the workspace's commands. It should confirm that no message box interrupts the work, that only the expected dialogs appear, and that the reopened project matches what was saved: its runs, the compared runs, and the model table.

The workspace tests currently exercise pieces in isolation: opening files, crash recovery and remembered settings, titles. Nothing proves that the pieces compose in the order a user actually follows. It also isn't proven that the whole path is free of interrupting message boxes or that a project round-trips once it carries several runs and an equivalence comparison. The `Workspace` fixture already queues chooser answers with `ThenChoose`, queues dialog handling with `Then`, and records `dialogs.titles` and `dialogs.messages`. So one test can drive the whole scenario through `Run` with the existing command constants.

I copy the example `survey/A5_sheet.csv` into the scratch directory so the import never touches the examples tree. The import takes two choosers, the sheet and its `.dat` output. Next comes a workspace run with the default engine. Then the engine dialog, where I click "radio1442" for accurate and "button1" to confirm. After that: a second run, `kCommandChooseLayerCount`, and `kCommandInvertFromModel`, after which I expect three runs. I check the first two in the run list and run the equivalence table, which should yield an uncertainty on the sounding state. Saving goes through a third chooser. The control names in the engine dialog are opaque, so I only rely on them as the fixture exposes them.

For the dialog count I measure against `dialogs_before` rather than zero, because constructing the window might already log something. I expect exactly four dialogs and zero messages. For the round trip I capture `ProjectJson` inside a scope, so the first window is destroyed before the second opens. That also probably exercises any teardown or autosave interference. I compare the serialized JSON of the reopened project against the saved text. Beyond that I pin what the JSON alone might not cover: the UI shows three runs, `comparedRuns` is {0, 1}, and the model table's CSV contains "Resistivity low", which shows the inverted model is restored into the view.

If any of these commands currently pops a confirmation or lacks persistence of the compared runs, this test will expose it. Those fixes would then be needed elsewhere, and their details still need a look.